The export benchmark compares our engine with the baseline, but there is no way to tell how much of either time is spent just running the readers' SQLite statements. We want a "statements only" measurement. It sets an upper bound on the speedup any engine could reach, so the ours/baseline ratio can be judged against it.

Today SqliteFile always opens read-only with no other way to pass sqlite3_open_v2 flags. SqliteQuery can bind and step, but it exposes no raw statement handle and has no short way to run the same statement again with a new integer key. A floor benchmark that runs only the readers' statements needs all three. It probably wants SQLITE_OPEN_NOMUTEX so it doesn't pay for locking the real readers may not use. It runs per-key lookups in a tight loop. It may also read columns directly through sqlite3_column_* with no wrapper cost. So I add an optional `flags` to the constructor, ORed with SQLITE_OPEN_READONLY and defaulting to 0 so existing callers are unchanged. I add `rerun(key)`, which resets, binds the key to parameter 1 and steps. I also add a `statement()` accessor.

I'm not using a separate connection class because the existing RAII wrappers already handle close and finalize. rerun assumes exactly one parameter; a query with more needs bind calls. A test should check that rerun returns false for a missing key and that a row is ready after rerun with an existing key. The report and runner also need the statements row wired in.